The desktop app has no menu commands for converting Lowell (astorb) and MPC orbit files, even though the CLI is gaining an orbit conversion command. Users want to run both conversions from the app. The app should also remember the folder used for each source as the default for next time.

AstrmLab::DefineCommands maps command names to lambdas: web links, Options, Preferences, SaveUpdates. Nothing converts orbit databases. The conversion logic probably sits in the orbits convert_commands header as ConvertLowell and ConvertMPC, taking the ui, the options and a callback. Rather than copy the dialog and parsing flow into the app class, I register "ConvertLowell" and "ConvertMPC" entries that call those functions. Each passes a lambda that saves the chosen directory, options_.astorbPath for Lowell and options_.mpcOrbPath for MPC, and then calls NoteOptionsChanged so the change is saved. The callback ignores its OrbitDatabase argument, because the command already fixes which database it is.

I still need to check that the menu resources actually use these command names, and that the callback signature matches what the converter passes. For a test, I would check that each command is registered, that each one stores the directory in its own field and not the other's, and that NoteOptionsChanged is called.